Today only the flashing station can keep records of upgraded phones. The single-phone upgrade window, and its end-to-end test driver, cannot. The window should accept the same records option and check the store and the spool folder the same way before any phone is touched. It should also spend only briefly waiting on the store when it closes, because a person is waiting for it.

At present the station's own code checks a store before it opens a delivery. It parses the --records value, opens a SQLite file once as a probe, and prepares the spool folder, defaulting to DefaultSpoolFolder. Only then does it build a TRecordDelivery with the default timing. That logic lives privately inside the station's main file, so the upgrade window and the test driver cannot reuse it. I am moving it into the delivery's header as a free function, declared next to TRecordDelivery. It takes the records text, a spool path where empty means the default, a `why` string for the failure, and a timing. I am also dropping the default timing argument on the constructor, so every caller, including this factory, states its timing on purpose. Because the factory is declared before the class, the class needs a forward declaration above it.

The behaviour must stay the same as before. A server is still reached only later, by the delivery, so a line whose database is down still flashes phones. The station passes TDeliveryTiming{} and keeps its old behaviour. The window passes a short closingWait. The test driver passes its own spool folder under the work directory. Tests should pin down three things: an unparsable target, an unopenable SQLite file, and a spool folder that cannot be made must each return nothing with `why` filled in. A good SQLite path must give a working delivery.